Member fields in this code use a trailing-underscore style (Entries_, Table_, Detector_), while the rest of the codebase's Delphi-flavoured T-prefixed classes would read more consistently with F-prefixed fields. Rename private data members to the F-prefix convention across the affected classes, with behaviour left unchanged.

The date format table builds its entries in the constructor and then looks them up by name. IndexOf does a case-insensitive scan with SameText and returns the index, or -1. Find turns that index into a pointer, or nullptr. All of this reads the member Entries_. The detector, the parser, the DAC row and the query class use the same trailing-underscore naming. The types already follow the Delphi style (TDateFormatTable, TUniQuery), so the fields stand out. I rename Entries_ to FEntries in the table's constructor, IndexOf and Find.

Nothing outside the class touches the field directly. Other classes go through the public Entries() accessor, which keeps its name, so callers need no edits. The class declaration in the header still has to change to match, or the build breaks. This is a pure rename. I change no logic: the index-to-size_t cast, the -1 sentinel and first-match order all stay as they are. Existing lookup tests should pass without edits, and I'd check that Find still returns nullptr for an unknown format.